The flash and station commands each carry their own copy of two pieces of code. The first ends a run when the firmware file does not load: it finishes the reporter and turns the failure into an exit code. The second sets up the per-port run with the real serial port, the stop signals, the retries, and each try written to the record. The copies can drift apart. Both commands should behave the same way from one shared definition, with no change to what they do.

Today RunFlashCommand loads the firmware through LoadFirmwareForPorts. If the firmware is not Loaded(), it calls reporter->Finish() and maps the state to an exit code: Cancelled gives Outcome::Cancelled, and anything else goes through OutcomeOf(firmware->Failure().kind). It then fills a PortRun field by field. That means firmware, a makePort lambda building a QtSerialPort, events set to the reporter, stop set to StopSignals::Requested(), retries, and a beginTry lambda that calls record.BeginTry with the reporter. The station command does the same thing almost word for word. The differences are that it hands the PortRun to ThreadedPortRunner instead of RunEveryPort, and sets no trace on it. I want the early return and the run setup to live next to LoadFirmwareForPorts, in a header shared by both commands. So I'll add EndWithoutFirmware(firmware, sink), which returns the exit code, and CommandPortRun(firmware, sink, record, retries), which returns a PortRun. Each command then calls them. The QtSerialPort include can come out of this file, and the include switches to the shared header.

I'm choosing a factory that returns a PortRun over a wrapper around the whole run because flash still has to set shared.trace after the call, since the trace is opened only once the firmware has been read. The beginTry lambda has to keep capturing the record by reference. The record outlives the run in both commands, so that holds. A test should pin down that a cancelled load and a missing file still give the same exit codes as before, with Finish called once. It should also check that a retried try is still recorded once per try.